When a teacher exports the runs to CSV and the chosen name is already a symbolic link, the export follows it. A link to a missing file creates a file in some other folder, and a link to an existing file overwrites that file's contents. The export should always leave a new regular file under the chosen name. Whatever a link pointed to, and any other name of a hard-linked file, should keep exactly what it held. The folder should hold nothing extra afterwards, and the success message should still name the chosen path.

Today `TeacherWindow::exportCsv` opens a `QSaveFile` on the chosen path, writes the CSV through `registro::writeRunsCsv`, and commits. `QSaveFile` resolves symbolic links before it writes. A link to nothing therefore produces a file wherever the link points. A link to someone's file gets that file replaced, while the chosen name stays a link. The file dialog gives no protection here, because the user can pick any existing name.

The settings save has already met the same question. Its test now expects every link, whatever it leads to, to be replaced by a regular file with its target untouched. That code seems to rely on a shared file helper under `platform` instead of its own `lstat` and inode checks. I plan to use that same helper in `exportCsv` rather than add a second set of link checks around `QSaveFile`. Checks like those can only refuse a link, and the wanted behaviour is to replace it.

The helper opens with mode 0666 and reports an errno, so the error text changes as well. "Impossibile creare il file" covers a failed open and "Impossibile scrivere il file" covers a failed write or commit, each built with `platform::systemFailureMessage` and the path in native separators. If `writeRunsCsv` fails with no errno, its own error text should stay, and the partial file is cancelled. I still need to confirm that the helper's commit does a rename over the name. A rename gives the hard-link case what it needs: the other name keeps its old bytes, and the chosen name gets a fresh inode.

The test goes in the window's test class and loops over three cases: a link to a file that does not exist in another temporary folder, a link to an existing file there, and a hard link to that file made with `::link`. That last case is why `unistd.h` is needed. Before each case the victim file is rewritten and the previous export is removed. After each export, the test checks that the success message names the path, that the name is a regular file and not a link, and that the contents start with `registro::columnHeaders()`. It also checks that the link's missing target was never created and that the victim still reads its original bytes. At the end, the folder must list only `registro.csv`, including hidden entries, so no temporary file is left behind.